The console's icon exists only as a QPainter routine inside the app, drawn into the window icon at run time. Desktop environments, launchers and menus need real icon files in the hicolor icon theme, and the package installs none that match. The package should ship PNGs at 16, 32, 48 and 256 pixels that look exactly like the window's own icon, so the app looks the same everywhere.

Right now ConsoleIcon() fills a transparent pixmap for each size and paints it inline: a dark-blue rounded card, a gold chip, and three white antenna arcs, all scaled by size / 16. Nothing outside the running window can use that drawing. I could draw PNGs by hand or in an editor, but they would drift from the code. Instead I'll move the painting into a shared PaintConsoleIcon(p, size) in console_icon.h, so the window and whatever renders the theme files call the same painter. ConsoleIcon() then just sets up the pixmap and calls it. The build and install rules that render and install the PNGs, and the definition of RFID_ICON_DIR for the test, still need to be written.

The test should catch any drift. For each size it loads the file from RFID_ICON_DIR under NxN/apps/rfid-console.png and checks the file exists and is that size. Two checks go at every size: a pixel inside the card body is exactly (0, 0, 64), and the top-left corner is fully transparent. For 16, 32 and 48, the sizes the window icon holds, it also compares the file pixel for pixel with windowIcon().pixmap(size).toImage(). Both images are converted to ARGB32 first so a format difference can't break the equality. 256 is skipped there because the window icon would return one of its smaller pixmaps rather than match.